In the translated (English) config window, the "Encoding" label at the foot of the connection group is too narrow, so its text is cut. Every label should show in full, reaching as far as the control beside it. The Chinese layout must stay exactly as it is.

Both the Win32 dialog template and the Qt window place the encoding label and its drop list from one pair of fixed rectangles, kEncodingLabelRect and kEncodingRect. Those rectangles are sized for 编码, so "Encoding" does not fit in the 26-unit label. The language test only checks that a label containing "Encoding" exists, not that its text fits. I will keep the Chinese rectangles unchanged and add English ones. The label grows, and the list starts later and gets narrower, keeping its right edge where it was. The list only has to hold short names such as "UTF-8", so giving up width there is cheap. Both builders pick the pair by the window's language, so the two builders cannot drift apart.

In the Qt language test, I will assert that the encoding label's text advance fits within its width. I will also check that "IP address:" is still found. The template tests should pin three things. First, the English label ends at or before the list. Second, the list keeps its right edge. Third, neither added item covers any other item. They should also check that the "IP address" label reaches up to the address field.